When a vocabulary or merges file has bad token text, the error adds "at line N column M" to its message text. It never names the file the problem is in. Whether a position appears at all depends on the kind of failure, because callers compare some messages in full. I want every token-text failure from these readers to keep its plain message and to report both the file path and the line-and-column position as separate parts of the error. Then callers can match messages exactly and users can still find the bad token.

Right now read_vocab_file turns the error from parse_token_text into a located error only when its kind is InvalidPrintableEscape. Other kinds come back bare. The merges reader has the opposite rule: token_error locates only InvalidPrintableChar and returns any other error untouched. The comments say this split exists because the unlocated kinds have messages that callers compare in full. The test in this file checks the position inside the message, for example "Character not in printable set: x100 at line 3 column 3". Neither reader attaches the path it read.

The root problem is that the location goes into the message text. That forces a choice for each kind between being comparable and being findable. Error now keeps context apart from the message: located records a position, in_file records a path, and context_note renders "in <path> at <position>". The message stays untouched, and for an io error it stays "IO error: …". With that in place the per-kind filtering has no reason to exist. Both readers can locate every token failure, so token_error becomes a single located call and the vocab reader loses its kind check.

For the path, I could pass it down into the parsing loops and attach it at every return. Instead I am splitting each reader. The parsing moves into an anonymous-namespace helper that works on the content: parse_vocab_text and parse_merges_text. The public read function reads the file and wraps the helper's result with in_file once. That keeps the parsers free of file concerns and gives one place where the path is attached. It also covers failures that carry no position, such as the invalid UTF-8 check in the merges parser. The ErrorTest case shows that in_file keeps the first path it receives, so wrapping at the outer boundary does not override a path that a deeper layer already set. Errors from read_whole_file return before the wrapper, and I still need to check whether they already name the path.

The edge cases in the existing table still apply. A duplicated vocab key is located where it first stands, because Member records the first offset. CRLF and blank lines in merges must still count lines correctly. The Vellum escape beyond 32 bits still reports "?" at line 1 column 4.

The test should pin the split. The message is exactly the bare text, position() is exactly "line N column M", and path() equals the temp file the test wrote. It should do this for both the vocab cases (InvalidPrintableEscape) and the merges cases (InvalidPrintableChar). I am adding a position field to each case, and the test name changes to say it keeps the message and names the file, line and column.